The messages for ZAV_FILE_UNKNOWN_FORMAT and ZAV_FILE_UNKNOWN_EXTENSION are hard-coded lists of format names and file extensions. Whenever a format is added to or removed from the format table, these messages go stale, and a user can be told a format is unsupported when it is, or be shown extensions that are no longer recognised. Both messages should always match the formats and extensions the library really handles, with no second list to keep in sync by hand.

Right now FileStatusText returns two string literals. One is "unsupported format: not BMP, JPEG, Sun raster, PBM/PGM/PPM, TIFF or PNG". The other lists "bmp dib jpg jpeg jpe sr ras pbm pgm ppm tif tiff png". Nothing ties them to FormatTable, so they drift whenever a format is added, removed or renamed. I want both texts built from FormatTable::Default().Formats(). The format message joins each entry's name with ", " and puts " or " before the last one. The extension message takes the extensions from DescriptionExtensions(description), but only for formats that have a newWriter. That filter is my inference that the extension check applies to saving. It still needs checking against the code that actually returns ZAV_FILE_UNKNOWN_EXTENSION.

FileStatusText returns const char* and is noexcept, so the strings need static storage. A function-local static built once fits that, and the constructor can do the formatting. Building it allocates and can throw, so I wrap the static in try/catch and return nullptr on failure. In that case the message falls back to a plain "unsupported format". Because the static's initialisation failed, the next call tries to build it again, which is acceptable here. Static initialisation is thread-safe.

Two edge cases matter. With a single format there is no separator. A format with no extensions adds nothing to the extension message. A test should fix the exact format message for the default table, including the ", " and " or " joining. It should also check that every writable format's extensions appear in the extension message, in table order, each preceded by a space.